On displays without a compositor, a panel's shape mask decides what is visible. Asking for an empty shape should hide the panel's contents entirely, but today it does the opposite: the whole rectangular window appears, background included. Callers have no way to say "no shape at all, show everything" that is distinct from "shape with nothing in it". I want an empty shape to show nothing, and a separate explicit way to drop the shape. While touching the file, function bodies should open their brace on its own line, matching the rest of the code being reformatted.

Right now Panel::setShapeMask(const QRegion&) returns early when platform::hasCompositor() is true. Otherwise it calls clearMask() if the region is empty and setMask(region) if not. The QPainterPath overload turns the outline into a fill polygon and passes the resulting region on. So an outline that fills no pixels, or a caller that deliberately passes an empty region, ends up clearing the mask.

That is the bug. For Qt, an empty mask means "no mask", so the window is drawn and hit-tested as its full rectangle. Without a compositor the translucent background does not help, so the panel shows as an opaque box exactly when the caller meant to show nothing. Qt already treats setMask with an empty region the same as no mask, so passing the empty region straight through would not fix it either.

My plan is to never hand Qt an empty region from this function. When the region is empty, I set a one-pixel mask at (-1, -1), which lies outside the widget, so nothing inside the window remains visible. I considered hiding the panel instead. But that would interfere with orderFront and orderOut, which manage visibility and re-apply accessory hints when a withdrawn window is shown again. Mixing the two would make the panel's visible state depend on its content's shape. The out-of-bounds pixel keeps the window mapped and only changes what it shows. I will leave a short comment saying why a pixel outside the window is used, because it looks odd otherwise.

Some callers still need the old behaviour of removing the shape. For them I am adding an explicit clear method on Panel. It calls clearMask() only when there is no compositor, which mirrors the early return in setShapeMask so the two paths stay symmetric. I still need to check every existing caller of setShapeMask, including the new pad view code that uses Panel. Any caller that passed an empty region or path to mean "unshaped" now has to call the clear method, or its panel will go blank on non-composited desktops. Outlines from the QPainterPath overload that collapse to nothing, such as zero-size paths during an animation, will now hide the contents. I think that is the right result, but it is a change in behaviour to keep in mind.

The rest of the file only changes formatting: the opening brace of every function definition moves to its own line, including the constructor after its initializer list. Other files in the project are being reformatted the same way, so this keeps the style consistent. None of that affects behaviour.

A test should run with no compositor reported. Calling setShapeMask with an empty QRegion should leave mask() non-empty, with no point inside the widget's rect contained in it. A non-empty region should be applied as given. The clear method should leave mask() empty. With a compositor, both calls should leave the mask untouched. The QPainterPath overload with an empty path should give the same result as the empty region.